When articles are linked automatically, nothing records which keyword was linked to which address or how often. Users cannot see or export that afterwards. I want a running tally of every keyword and link pair and how many times it was inserted. It should be kept in a plain text file next to the tool that an editor can open and save. It should also export as a CSV spreadsheet that opens correctly in Excel with Chinese text. A damaged tally file must never be silently lost or overwritten. Saving into a missing folder should give a clear Chinese error.

The existing tests cover only article files: reading them for linking and writing the linked text back with the original encoding. Nothing keeps count of what was inserted, so I am adding a small ledger type, `LinkLedger`, and testing it here on real files alongside `ArticleFile`. The header comment of the test file needs to say it now covers the ledger too.

The on-disk form is one line per pair: count, keyword, link, separated by `|`. Keywords and links can contain anything, including `|`, backslashes and line breaks, so those are escaped with a backslash (`\|`, `\\`, `\r`, `\n`). That keeps every record on one line and round-trips every character. Lines are written in first-seen order. I considered reusing CSV as the storage format. But CSV quoting lets records span lines, which is awkward to repair by hand. CSV export is a separate method instead. It writes a UTF-8 BOM, the header 关键字,链接,次数 and CRLF endings. Fields containing commas, quotes or line breaks are quoted and inner quotes are doubled. Rows apparently come out by count with the highest first, keeping first-seen order among ties. `add` defaults to a count of 1 and adds to an existing pair. A count of 0 records nothing. Lookups go through a hash index keyed on the pair rather than a linear scan, because a large site produces many pairs. The test builds 100 distinct pairs from 1000 adds and checks one count reaches 10.

Loading has to accept what a text editor produces. That means a leading BOM, CRLF endings and blank lines, with repeated lines for the same pair summed. Anything else is treated as damage. That covers a non-numeric count, too few or too many fields, a zero count, an unknown escape, a trailing lone backslash, and invalid UTF-8. In those cases I do not try to salvage part of the file. The whole file is moved aside byte for byte under a `.damaged-` name with a suffix that stays unique even when this happens several times within one second. The ledger starts empty and `setAside()` reports where the file went. Rejecting even one bad line while keeping the good ones would risk quietly rewriting the file without that line on the next save.

`save` returns false with a reason. When the parent folder does not exist, for instance because a regular file sits where the folder should be, the reason is 文件夹不存在. The tests pin down the exact saved bytes, the exact CSV bytes both before and after reloading, that edited files load, the index under growth, that error message, and for each kind of damage that the ledger is empty and the moved-aside file holds the original bytes.